Our IMAP client does not stand up to slow, broken or hostile servers. The user cannot cancel a mail action, and no deadline covers a whole action, only each single command. Log-in failures and mailbox lookups hide the real cause, so a timeout shows up as "refused log-in" or "not found". A message list downloads every message in full, big attachments included. Subfolder listings take whatever names the server returns. A folder list the server makes loop or endless has nothing to bound it. We need clear errors within the deadline, prompt cancellation, bounded memory, and a bounded folder tree from one listing.

Today `SocketReader::startCommand` resets `deadline_` to `a_.deadlineMs` at the start of every command. An action that runs many commands (a connect, LOGIN, EXAMINE, then one STATUS per folder) can therefore take many times the deadline. `waitFor` makes a single wait of at most `timeoutMs` and nothing can interrupt it. The user who closes the dialog just waits. I want the action that is running, probably reachable through a current-action hook, to supply both the deadline and a cancelled flag. The reader takes its deadline once, when it is built, and keeps it. `waitFor` then waits in slices of at most 200 ms. Before each slice it checks for cancellation and for the overall deadline, and a per-wait stall timer still yields "does not answer" as before. Cancelling throws `DialogCancelled`, not a store failure. Each place that turns a socket error into a friendlier message must rethrow that number untouched, or the dialog would report a network fault after the user pressed Cancel.

The same masking shows up elsewhere. LOGIN and EXAMINE are wrapped in catch-all handlers, so a deadline, a broken limit or a cancel turns into "refused the log-in" or `notFound()`. I'd rather let `run` take an `allowNo` switch and return the reply. The caller then decides on `ok()`, and every other error passes through with its own text. That probably means the reader no longer throws on a tagged NO or BAD, and `run` raises "answered: …" itself when NO is not allowed. Server text should go through a shared helper and not be cut ad hoc. A greeting of `* BYE` gets its own message.

For summaries, fetching `BODY.PEEK[]` pulls whole messages just to show a row. A summary needs only the header and the structure. So I fetch `BODYSTRUCTURE BODY.PEEK[HEADER]` and parse at summary depth. The attachment count and the report or meeting class come from the structure. `fetch` takes the item list as a parameter, so `open` keeps its full-body fetch. In `open` I move the body out of the hash and close the connection before parsing, so only one copy of a large message stays alive. A test bounds that: peak growth within twice the size.

Folder listings need tightening. `subFolders` with an empty delimiter would list `box + "%"`, which is wrong for a flat namespace, so it returns nothing there. For any other delimiter it keeps only the names that start with the folder plus the delimiter and have exactly one further level. A hostile server could otherwise return the folder itself and loop a recursive caller. Rather than let callers recurse with one connection per level, a new tree call runs a single `LIST *` and builds parents from the names. It caps depth and count at the smaller of the request's and the account's limits, logs a warning when it cuts, and honours a `descend` predicate and an optional unread count. A child whose parent was left out is dropped.

`itemIds` now passes a search limit. When the UID SEARCH breaks a reader limit, I reword the error to say the folder's messages cannot be listed and why. I rethrow anything else. I also reserve the id list. The shared `folderInfo` helper removes the three copies of the FolderInfo setup.

The IMAP hostile cases move to their own test file. Each hostile answer must end in a clear MirlError of the expected text within the deadline, with peak memory printed and held to the limits. The answers include a huge announced literal, an unclosed list, deep nesting, an endless message and an endless line. A looping or endless folder tree must stay one bounded listing. A test should also cancel mid-wait and check that the call ends promptly with `DialogCancelled`.